Several sources and tests, including the BIOS password and read-by-name tests, are not in the layout the project's formatter produces. Some lines run past the column limit, and some initializer tables are hand-packed several entries per line. Running the formatter rewrites these files, so every formatting pass or check turns up unrelated noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, two spots differ from what the formatter emits. The first is the call in CandidateIsCheckedAgainstTheBiosRules that passes the adjacent literals "ab\xe9" "defg" on one line. The second is the cases table in NamesMatchInAnyLetterCaseAndSomeTokensDependOnTheModel, which is packed into aligned columns, up to three entries to a line. The other files in this pass have the same kind of problem: over-long EXPECT_EQ lines, a long if condition in bios_fresh_install_apply, a one-line write_text helper, and packed pair tables in the model tests. I am changing layout only, so every value, token and string stays as it is.

I want to take the formatter's output as it is, not tweak the packing by hand or turn formatting off around these tables. Any hand-made layout would be rewritten again on the next run. So each table entry goes on its own line, and the long calls wrap their arguments. The password literal needs care. It has to stay as two adjacent literals. If the two parts were merged, \xe9 would keep reading the following hex digits (d, e, f) as part of the escape, and the test input would change. Breaking the literals onto separate lines keeps them apart, so the input bytes and the length of 7 stay the same.

No new tests are needed. The existing assertions already fix the behaviour: the "no ascii" log line, the model-specific token values such as 0x1D5 for k20 and 0x3E5 for Vantor 70, and the product-to-model order. They should all pass unchanged, and running the formatter again should leave every file untouched.